When a header file is loaded, the window sometimes cannot show a word exactly as it came. Examples are a dither frequency the field cannot hold, or an LVDT value other than 0 or 1. The view then quietly rewrites the word. The user never learns that the loaded settings changed before anything is written. Loading should tell the user which words changed, from what to what, and why.

Today TakeHeader refreshes the view from the taken header. The view may then rewrite words in m_header, and on a whole load m_kept is set to m_header so those rewrites do not count as user edits. Then it checks the field limits. Nothing reports the difference between in_taken and m_header, so the rewrite is invisible. I want to compare every word from 1 to TSettingsHeader::WordCount after the refresh and build one message listing each word that changed, with its old and new value. I show it through m_dialogs.ShowMessage only when something differs, so a file that shows as it came gives no box. That last case should be pinned by a test.

Words 6 and 7 get their own reason texts. Word 6 is the dither frequency field, which shows whole hertz up to 65535. Word 7 is the LVDT box, which knows only 1 and 0. Every other word gets a generic line. This needs new TText entries whose German strings match the expected message text exactly.

Tests should cover:
- an all-zero file, where word 6 becomes 60;
- a file that shows as it came, with no box;
- a file where both word 6 and word 7 change, so both appear in order.

Each case should also check which radio item ends up selected.